Running `set` on many cars at once is slow, because every car's save waits on the disk separately. A batch should be saved much faster and keep every guarantee a single save gives. Under any failure, including running out of space or memory, each car must hold either its old script or its new one. The car the failure hits stays as it was and is named in a single error line, and the other cars are still saved. A kill at any moment must leave every car whole: a new script only once its backup holds the old one, and whole history entries.

Today each file a save writes goes through flush and then commit. On POSIX, commit closes the temporary file, renames it over the target with moveIntoPlace, and then opens the parent folder to make the rename durable. For one car that is fine. For a `set` over hundreds of cars it means several waits on the disk per car, and those waits are probably where the time goes.

My plan is to let a batch write every file without forcing it to the disk. A new stage step on the file does an fflush, plus the sync on Windows where there is no cheaper route. Then the batch asks for the involved file systems to be synced once, through syncFileSystems on the file-system interface. Commit then renames without fsyncing the folder, which moveIntoPlace's new durable argument allows. I considered keeping per-file fsync and only dropping the folder sync, but that still leaves a disk wait per file.

A whole-file-system sync has a catch: it reports only what failed while it ran. So on Linux a staged file's commit calls sync_file_range with wait-before, write and wait-after. That reports a write-back failure for this file since it was opened, without another full wait. If the whole-file-system sync itself fails, each file's own flush has to stand in, so cars are still told apart and only the car that really failed is reported. The in-memory file implementation needs a stage that just records the state.

The fault-injecting file system needs two things. Stage must count as a FileStep::Flush strike, so injected failures land there too. There must also be a failSyncs switch that makes the whole-file-system sync fail with an input/output error. That failure is not a step of any one car, so it fires only when asked for.

The fault test gains a batch of three cars, falcon, mistral and vortex, run through runCarTool with `--front 9 --engines V8`, once with syncs working and once with them failing. A clean run first counts how often each of the seven steps occurs. Then every occurrence is made to fail, both as a failure and as out of memory. Each run must exit with status 1 and leave exactly one car holding the old Script, with the others holding the saved bytes. No ".new-" leftovers may remain in any scripts folder. Stderr must be a single line, with the quoted car name appearing before "No space left on device" or "not enough memory". The closing figures line notes that the batch's points are included.

The kill test gets a `set` over 200 small cars, timed once to learn how long a run lasts. It then runs Kills / 3 kills. Every other kill waits until the first car's script changes, so it aims at the renames, and then sleeps up to 3000 µs; the others sleep a random time up to the run's length. After each kill, every car must hold the old or the new script. A car with the new script, or with a backup, must have a backup holding the old one, and every non-hidden history entry must be whole. A final run must bring all 200 to the new script with no temporary files left. The figures line reports how many kills hit a running tool and how many left the batch half saved.